The payments window (To_apmaksEdit) and the bank-statement import window (TImportsNoBankam) each have a constructor that takes an explicit session, but both put the owner widget first and the session second. The data object the payments window builds already takes the session first, so the two windows read the opposite way from it, and every test or benchmark that builds them has to remember which order applies. Both constructors should take the session first and the owner second. Behaviour must not change, and the one-argument constructors that fall back to the global session should keep working.

Right now both windows have two constructors. The explicit one-argument form takes only the owner widget and delegates to the two-argument form, passing core::sessionOf() as the session. The two-argument form takes (QWidget *owner, core::TMainFormDati &session), hands the owner to ToolWindow along with the window's name and caption, and keeps the session in m_session. In the payments window the same session also goes into To_apmaksDati, which is built as To_apmaksDati(session, this). So the helper object takes the session first while the window that owns it takes it second. I want one order, with the session, the thing the object depends on, in front and the optional Qt parent at the end.

This is purely a signature change. In both headers and both source files I swap the parameters of the two-argument constructor and update the delegating constructor so it passes core::sessionOf() first and owner second. The initializer lists stay as they are: ToolWindow still gets owner, m_session still binds to session, and the data object is still built from session and this. I don't add a default for the owner. A reference parameter followed by a defaulted pointer would be tempting, but the callers I know of already pass nullptr explicitly, and keeping it explicit leaves the one-argument overload free of any ambiguity.

The swap is easy to do without missing anything because the compiler finds every call site for me. A call still written as (nullptr, session) would try to bind nullptr to a core::TMainFormDati reference and pass a session where a QWidget pointer is expected, so it cannot compile. The call sites I need to update are the import-window tests (several TImportsNoBankam constructions and two To_apmaksEdit ones), the WindowFixture::open helper that builds the payments window with make_unique, and the payments benchmark. Other code may call these constructors too. A full build will show it, so I'll rebuild everything rather than trust a search.

While I'm in these two source files I'll drop the core/procs/sqlnames.h include from each. As far as I can tell it is no longer used in either file. The rebuild will confirm that nothing there still needed it, and if something did, I would keep the include rather than work around it.

I'm not changing the one-argument constructors. They keep resolving the session through core::sessionOf(), so code that opens these windows from the main menu through the window registry, as the first import test does with RegisterMainMenuWindows, should behave exactly as before. The object name passed to ToolWindow ("o_apmaksEdit", "ImportsNoBankam") and the captions are untouched, so lookups by name and findChild calls in the tests keep working.

No new test is needed, because nothing observable changes. The existing tests already cover the behaviour. Opening the import window from the payments window's ApmaksuImports action and saving lines, the action being disabled under rights "10_TTFT", the saved-line count, re-saving a statement so only new lines are entered, the "Nav datu, ko dzēst !!!" message on an empty delete, both readers asking for the file, recovery after a broken file, the grid editors, and refusing a typed sum that is not an amount. The only edit to them is writing each construction as (f.session, nullptr). If they all build and pass after the swap, they confirm that the session still reaches the window and that the owner is still nullptr.